Every element the sanitiser visits looks up its handling rule by scanning the whole rule table with a case-insensitive string compare. On large pages with many elements that adds needless cost. Lookups should be fast and independent of table size, with exactly the same rule chosen for every element as today.

Today FindRule walks kRules from the start and calls strcasecmp against each entry until one matches, returning the first hit or nullptr. That is linear in the table size and runs once per element. I plan to build a function-local static hash map from rule name to rule pointer on first use. C++11 guarantees that this initialisation runs once, even with several threads. Keying on string_view is fine because the names are string literals that live for the whole program. Using emplace keeps the first entry if a name is ever duplicated, which matches the old first-match behaviour.

The real change in behaviour is that the lookup becomes case-sensitive. That only works if the HTML parser hands over element names in lower case, which I believe libxml's HTML parser does. I will note that assumption in a comment. Every name in kRules also has to be lower case, which still needs a check. A test should confirm that upper-case or mixed-case tags in the input, such as SCRIPT, still get their rule, and that unknown elements still find no rule.